In the wheel test helpers, the X server's core click count is a free function that takes a bare list of vertical v120 values. Every caller has to pull those values out of a watched mouse's recorded scrolls by hand first. expectWholeDetents does exactly that, mixing the copying into its loop over the totals. The core clicks should come straight from the watched mouse, the way its legacy evdev steps already do. That keeps the per-device readings together and leaves the expectation code shorter and harder to get wrong. The clicks counted must stay the same.

Today the free function coreClicks takes a vector of doubles and keeps a running sum. It pushes -1 each time the sum reaches 120 and subtracts 120. It pushes 1 each time the sum falls to -120 or below and adds 120. The remainder carries across pauses and direction changes. In expectWholeDetents, the loop over each Watched adds up vertical and horizontal totals and also builds a v120 vector from scroll.vertical, only so it can be handed to coreClicks. legacySteps is already a member of Watched. So the one reading of "what an application sees from this mouse" that sits outside the class is the one that makes the caller do extra work.

I'll make coreClicks a const member of Watched that walks scrolls directly and sums scroll.vertical, with the same thresholds and signs. Its comment should say it uses the vertical v120. I considered keeping the free function and adding a thin wrapper. That would leave two ways to compute the same count, and nothing else probably needs the vector form, though I'll check for other callers before deleting it. The member's body needs Scroll to be complete. Defining it inline in the class body handles that, since member bodies see the whole class.

In expectWholeDetents, the inner loop goes back to a single statement that accumulates the totals, and the clicks are copied from watched.coreClicks(), next to the legacySteps copies. The running sum still starts at zero for each watched device, as before, so remainders don't leak between devices. The behaviour is unchanged, so the existing whole-detent expectations are the test. If any test fed coreClicks hand-made v120 values, it would now need a Watched with those scrolls. Worth pinning there: a sum landing exactly on 120 yields one click, and a turnaround keeps its remainder.